Type names today come from a per-container list plus hand-written names, so a std::deque, list or multiset either gets no name or a name that disagrees with how it prints. Names should follow the same kind classification as printing. Labelled tuples and the empty tuple should name themselves consistently with that scheme.

This file holds the library's own small value types. Labeled currently carries its own static type_name() that forwards to the name of std::tuple<Ts...>. The type-name header defines Void, the alias for std::tuple<>, beside a forward declaration of Type. Once type names are derived from kind_of<T>() in traits.h, the header no longer needs to know about Void. It is a value and belongs with the values, so I move Void here and keep its meaning: the empty tuple "()", also the result of an optional operation with no value. Code that used Void through the type-name header, such as the q09 sources, now has to include values.h.

I drop Labeled's hand-written type_name(), because a labelled tuple should be named through its kind as a tuple, giving "(Int, String)". I still need to check that kind_of classifies Labeled as a tuple. If it does not, the name would change or disappear. A test should pin down that type_name of a Labeled is the same as that of its plain tuple, and that Void is named "()".